Leaving out the samples past the point where an integrand is exactly zero is only reachable through the general fast-integrands switch. That makes it hard to turn that trimming on or off alone, or to tell its effect apart from the decaying-tail shortcut. I want zero-tail trimming to have its own runtime switch. The integral-bits tests should compare a reference with every shortcut off against a run with every shortcut on, and should leave every switch as they found it.

Right now the test helper `Switches` records and restores only the fast-integrands flag and the worker thread count. The converging-integral test builds its reference with `set_fast_integrands_enabled(false)` and its candidate with the flag on. Its comment says the fast path is what skips the samples past the exact-zero point. Once zero-tail trimming has its own switch, that test no longer says what it claims. The reference could still trim zero tails, depending on that switch's default. The candidate could skip them, so the "same bits, fewer samples" check would cover only part of the shortcuts.

So I give `Switches` a third member that captures the zero-tail state when it is built and puts it back in its destructor, next to the other two. A test that flips the switch then cannot leak it into later tests. In both loops of `IntegralsConvergingOverTheirRangeKeepTheirBits` I turn the switch off together with fast integrands for the reference `want`, and on together with it for `got`. I also reword the comment to name both shortcuts: the exact-zero cut and the decaying tail, which stays under the fast path. I keep the two switches set in pairs rather than adding a test per switch, because what this test claims is bit-identity of the full shortcut set against the plain computation.

What the test must pin down stays the same for the `qromb_pure` cases at 1 and 8 threads and for the `romberg_method_pure` cases at 8 threads. The results must be bit-identical, and the reference must converge without `own_range`. The new switch, with its getter and setter, and the integrand code that reads it live elsewhere. Those probably still need checking, so that the zero-tail cut really depends on this switch rather than on the fast flag alone.